Rules miss mail they should catch when either side uses UTF-8. A plain "viagra" subject rule does not fire when the Subject hides the word in UTF-8 or other non-ISO encoded words, including folded or adjacent ones. A rule file saved as UTF-8 with accented entries, which many editors now do by default, never matches accented mail, whether that mail comes as Latin-1 or UTF-8. Rules should match what the reader actually sees, whatever charset the mail declares and however the rule file is encoded. Mail that declares no charset should keep its bytes as they are.

Today every comparison happens in the Windows-1252 code page. Header extraction decodes only ISO encoded words in the Subject. A UTF-8 word is left as it came and upper-cased, so "=?utf-8?Q?caf=C3=A9?=" reaches the rules as raw text. The rule file is read as bytes, so a UTF-8 "réduction" becomes the two bytes C3 A9 in the middle of the word. That never equals the É of a decoded Latin-1 subject, and it matches UTF-8 mail only by accident.

I will keep the code page as the common ground and bring everything into it. I will not move matching to Unicode. That would ripple through w1252::Upper, the editor, and the saved file format. The one cost is that characters the code page cannot hold, such as Cyrillic or emoji, become '?'. That is acceptable here, because no rule can name them anyway. For the rule file I decode UTF-8 only when the content is well-formed and holds a byte from 0x80 on. Plain ASCII and existing Latin-1 files stay Windows-1252. Guessing UTF-8 unconditionally would corrupt those files. Save writes back in the encoding the file was read in, keeping any byte-order mark. A missing file is still written as Windows-1252. Message bodies are converted only when they declare a UTF-8 charset, quoted or not, under quoted-printable or base64. An undeclared body keeps its bytes.

Subjects need care at the edges. Encoded words can be folded across lines and stand next to each other, and the whitespace between two such words must vanish. Other charsets also appear, such as Windows-1252, ISO-8859-15 and KOI8-R. An encoded word can be glued to the plain text before it, as in "via=?utf-8?q?gra?=", and a decoded "_v" can join the plain text after it. All of these have to end up as a subject containing "viagra". The From header is different: the list shows it decoded, but the rules still see it as it came. The RFC 2047 log line is written once, for the Subject only.

In the pipeline tests I want to pin down three things. Each awkward subject form must be marked spam by an ASCII rule. A UTF-8 rule file must match both Latin-1 and UTF-8 mail, in the Subject and in bodies sent as plain 8-bit, quoted-printable and base64. Finally, UTF-8 bytes in an undeclared body must not match.